The desktop app's "Tell a Friend" button logs its analytics event and then shows nothing, because the app has no text-message service behind it. The button should open a text-message composer that is prefilled with the invitation text and the download link, and sending a message should be counted in analytics.

Right now runApp builds the platform services: defaults, urlOpener, a CurlHttpClient, and analytics. It places mainQueue, clock and http into the AppContext, but it never fills in a text-message service. AppContext is getting a textMessages pointer that defaults to null, and the comment on it says null means no text messages, as on a desktop. MainViewController's tell-a-friend action is changing to go through that pointer. It returns early when the pointer is null or when canSendText() is false. So unless runApp supplies a service, the button keeps doing nothing.

The fix is to construct a DesktopTextMessageService next to the other services in runApp and set context.textMessages to its address. I keep the service on the stack beside http, so it should outlive the controllers that hold the context. A test should check that with a service present the composer appears with the body filled in, that with the pointer null nothing happens, and that a Sent result logs kEventTellAFriendSent.